Pictures misbehave when pens are very wide. A pen wider than the painter accepts, whether recorded, stretched up when drawn, or read from a file, is not held to any limit, and a picture-wide red line can come out as a hairline instead of painting the picture. Pictures read from files also fail to save as they read. Null pens and brushes keep colours they never draw, a zero-width picture comes back one pixel wide, and empty text runs are treated differently by the two formats. Wide pens should draw, and read, saved and re-read pictures should stay byte-identical.

Today a pen width passes through unchecked in three places. When a record is captured, `penWidth` is copied straight from `c.Pen()->GetWidth()`. When an EMF is read, the `CreatePen` width is taken as the raw `r.I32()`. When drawing, `Mapper::W` only raises the scaled width to at least 1. So a width of `INT32_MAX`, or a reasonable width stretched into a large target, reaches the painter as a value it cannot take. The widest pen the painter handles is 32767, and past that a picture-wide pen probably ends up as a hairline.

I want one cap, a `kMaxPenWidth` of 32767, applied at every entry point rather than only at the painter. Capping only in `Mapper::W` would fix drawing, but the recorded width and the width read from a file would still be enormous. They would then be written out again, and what gets saved would depend on where the value came from. So `Mapper::W` clamps to the range 1 to 32767, recording takes the minimum with the cap, and reading clamps to the same range. The lower bound on reading matters too. The writer writes a one-pixel pen as width 0, so a width of 0 or less read from a file should become 1, the width the recording canvas would give it.

The round-trip problems come from state that never draws anything. A `CreatePen` with the null style can carry any width and colour, and those survive a save, so two null pens in different colours stay distinct even though they look the same. I'll read any `psClear` pen as width 1 and black, and any `bsClear` brush as white. The stock `NULL_PEN` and `NULL_BRUSH` get the same values, so a stock null object and a created one give identical records.

The header currently writes bounds from `wd` and `ht`, which are `width_` and `height_` raised to at least 1. A picture with zero width therefore saves bounds of 0..0, which read back as one pixel wide. I'll write `width_ - 1` and `height_ - 1`, and the frame from `width_` and `height_`, so empty bounds read back as empty. `wd` and `ht` stay, since the device needs at least one pixel elsewhere. For text, an `ExtTextOut` with no characters draws nothing unless it is clipped, because then its box may be painted. The reader should skip it in that one case and keep the clipped form. The WMF writer currently drops every empty text, so it needs the same condition for the two formats to agree. The placeable-metafile reader should also cap its placement width and height at 32767, matching what gets written.

Edge cases to watch are exactly 32767, which must stay, and 32768, which must be capped. Scaling up is covered by the clamp after `Held`. A negative width read from a file is lifted to 1 by the same clamp.

Tests should record widths 3, 32767, 32768, 65535 and `INT32_MAX` and check that they draw as 3 followed by four 32767s. They should check that drawing into a 100000-pixel target never goes over the cap, that the same holds after saving and reloading and through the placeable form, and that a 40000-wide red pen paints a pixel far from its line. Another test should load a file with null-style pens in different colours, a zero-width picture, and empty texts, then save, reload and save again. It should check that the bytes, the width and the record count all match.